Opening the main window quietly changes the whole process's working folder to the application folder, and File > Open does the same. Anything else in the process that uses relative paths is affected, and tests cannot start a window without disturbing their own folder. Documents named relative to the application folder must still load and save, but the working folder should stay where it was. The sheet's "out of range" and unexpected-error reports should appear as this window's own message boxes, not through a process-wide reporter. Fonts should not be refitted on every call, or before the window has been laid out.

Today `Form_Load` calls `QDir::setCurrent` with `appDir_` before reading the last state. It then passes the stored document path straight to `LoadParams`. The document commands do the same before showing the open dialog. Relative document names work only because the whole process has moved into the application folder. That side effect leaks into everything else in the process, including tests that construct a window. I want the working folder left alone, so every place that touches a document on disk has to resolve the path against `appDir_` itself. `pathInAppDir(appDir_, path)` does that. The form uses it in `docs.loadParams`. The document commands get a small `onDisk` helper that wraps it, and they use it for `SaveParams` and the `isFile` check in `writeLastState`. `s_.DocumentPath` itself keeps the name as the user sees it, so the caption and last.srd stay unchanged. I still need to confirm that `pathInAppDir` leaves absolute paths untouched, since open dialogs usually return those.

The second issue is error reporting. `Rebuilder` currently reports through something global: the tests install a no-op with `setErrorReporter` in `main`. The window already owns `prompts_`, which shows message boxes. Passing `prompts_` to `Rebuilder` in `redrawSheet` makes the reports belong to this window and removes the global. `computeDesign` in the document commands and `QtSheetOutput` take the prompts the same way. Other callers, such as the benchmark, pass their own reporter, like a stream reporter writing to `std::cerr`. Once every caller supplies one, the `setErrorReporter` lines in the test mains can go.

Font fitting is the third issue. `fitField` and `fitResults` can run while texts are loaded during `Form_Load`, which is before `applyLayout` has given the widgets their real sizes. That means measuring against boxes that will change. I will set a `laidOut_` flag at the end of `applyLayout` and have both functions return early until it is set. The first layout fits everything through `fitTexts`. `fittingFont` is also called on every edit even when neither the text nor the box has changed. A small `fitInto` will remember the last text and box per widget, in `captionFits_` and `fieldFits_`, and skip the work when both are unchanged. An invalid box never counts as a match, so an unsized widget is always refitted rather than cached against nothing. Only the title caption needs this, because the other captions just take the shared point size. For those I will set the font directly in that branch.

There is one more hook. Some work should run only once the first frame is on screen. On the first `QEvent::Paint` I will set `framePainted_` and post `afterFirstFrame` with a zero-delay single shot, so it runs after the paint has finished. The window may be closed before the timer fires, so the lambda checks `isVisible()` and that the callback is set.

While I am here, the layout rectangle type is being renamed from `Box` to `PixelRect`. The `put` lambda in `applyLayout` and the small-screen test need to follow that rename.

Tests should pin down three things. Constructing the program with a form leaves `QDir::currentPath()` unchanged. With `InRange` false, `redrawSheet` shows a message box titled "Нерасчетный режим" with the text about the experimental range. With degenerate values such as 1e-38 for `Ln`, `Ra` and `Rc`, it shows a box whose text starts with "Ошибка выполнения|Произошла непредвиденная ошибка в блоке ". The existing small-screen check, that large screens keep 9.75 points, should still pass.